In the request schema, DataExtModRq and DataExtDelRq each spell out the same block that names the data-ext value they act on. That block is the owner, the field name, and a choice of list object, transaction (with an optional line), or other type. Keeping two copies in step is error-prone. The block should be written once and used by both requests, with the behaviour left exactly as it is.

DataExtMod and DataExtDel repeat the same fields word for word. Both have OwnerID GUID and DataExtName STR 31. Both then have a choice between three things: a seq of ListDataExtType with ListObjRef REF ListDataExt 159, a seq of TxnDataExtType, TxnID and an optional TxnLineID from v3.0, or OtherDataExtType. Mod then adds DataExtValue STR after it. The schema already has groups that elements pull in with a colon reference, so I will pull the shared part into one group and reference it from both.

The group must keep the same field order, the same limits and the same v3.0 marker on TxnLineID. Otherwise the generated requests would change. I am deliberately leaving out DataExtAdd. It names its transaction differently (the comment I'm adding notes the macro it may use there), so forcing it into the same group would change what it accepts. A small comment on the group will say what it is for and why Add stays apart. The check is that the generated output for both requests, including version gating, stays the same. It is probably worth a look at the output or any schema snapshot. Tests elsewhere may be getting tidied at the same time, but this file needs nothing beyond this.